The vectorised K-weighting loop, which runs the shelf and high-pass sections four samples at a time, is slower than it should be: each quad of samples spends most of its time waiting on the shuffle unit rather than on arithmetic. Loudness measurement runs this loop over every sample, so it matters for long recordings. I want it faster while keeping what it computes: the same filter outputs and sum of squares up to rounding, and the filter state left behind so that a following call, or the scalar path, carries on seamlessly.

Per quad, filter_quads loads four samples and builds their copies shifted back by one, two and three places from the previous quad in registers. It forms the shelf's feed-forward sum f from b0, b1 and b2, runs the shelf's recursion through quad_out, which needs three more shifted copies of f plus two permute4x64 broadcasts of the last m, and builds shifted copies of m. It then forms the high-pass feed-forward g as m - 2·m1 + m2 and runs the same recursion again. Counting the permutes and shuffles gives sixteen a quad, while the multiply-adds are only a little over a dozen, so the shuffle port is what limits it.

The cause is that each stage is written as two steps, a three-tap FIR followed by the all-pole recursion, and each step needs its own shifted copies of its input. If I fold the FIR into the impulse-response part, a stage's four outputs become a single sum over its own input shifted by zero to five places. The coefficient for shift s in lane j is the sum of r[i]·b[t] over i + t = s with i ≤ j, which is zero wherever the term would reach before n - 2. Then f and g disappear as separate vectors. I would build these six coefficient vectors once per call, along with p and q, using plain scalar loops, since they cost nothing next to the sample loop.

For the shelf, the input is the caller's samples, so the shifted copies are just unaligned loads at x - 1 to x - 5, with no shuffles at all. The store-forwarding stall that kept the old code in registers only matters for values written just before. For the high pass, whose input is m, I still shift in registers. permute2f128 gives shift two, two shuffle_pd give shifts one and three, shift four is the last quad itself, and shift five only counts in lane 3, where it is m[n-2], which is already the broadcast the shelf needed. That comes to three shuffles for m plus two broadcasts each for m and y, seven in all. I would sum the six products in two chains and add the p and q terms last, the newer broadcast at the very end, so the loop-carried dependency is a broadcast and two multiply-adds per stage.

The loads before x need care. The first quad reads x[-5] up to x[-1], and the second reads back to x[-1]. I would copy the first up to two quads behind a six-value prefix of zeros, x2 and x1, and run those quads from that buffer, then run the rest straight from x. The zeros must be real zeros, not just anything readable, because zero coefficients times a NaN would still poison the sum. Afterwards, x1 and x2 come from the last samples. f1 is recomputed from the last three samples. g1 is recomputed from m_last's lanes with the same 1, -2, 1 form the old loop assumed, though the high pass itself now takes its numerator from h. Writing the state reads the three samples before the end of x, so I need to check that callers never pass zero quads.

The filter_quads interface does not change. The scalar path and other users of KState still need to find f1 and g1 as before. Summation order changes, so results move by rounding only.

Tests should compare against the scalar filter, sample by sample and in the sum of squares, within a tight tolerance. They should cover quads of one, two and three around the two-quad head, non-zero starting state, and a long signal split across several calls, checking every field of the state left behind.